When the batch configuration path names something that exists but is not a regular file, such as a folder, the program quietly falls back to default settings and tells nobody. The user should be told that defaults were used. A config file that is simply absent should stay silent.

Today the config loading probably treats any path it cannot read as plain text the same as a missing file. It answers every lookup with its input, and BatchConfigTest.MissingFileAnswersEveryLookupWithItsInput checks that the message list stays empty. That hides a real mistake: a folder where the file should be. A device or pipe in that place would be worse, because reading it could stall or never end. Other readers are getting the same "nie jest zwykłym plikiem" treatment: the MAP reader, file settings, the Access database open and the geoid parameters. So the config should check the file type before it reads anything. It should not find out later from a failed read.

The fallback stays as it is: lookups still return their input, and rules like Rules()[6] behave as before. Only the report is new. I'll word it in the existing message style for config errors, "Plik konfiguracji <path> nie jest zwykłym plikiem - przyjęto ustawienia domyślne", converted to CP1250. The test should show that an absent file still produces nothing. It should also show that the existing folder, scratch_.Path(), produces exactly one message with exactly that text.